The screenshot renderer does not show the new off-site backup at all. The home page pictures lack the off-site status line, and there is no picture of the off-site settings dialog. Reviewers cannot see how the feature looks without running the app by hand. The "on" home page should show an upload in progress, the "off" one a failed last upload, and the off-site dialog needs its own image.

Today `renderHomePage` builds the page twice. For the on state and the off (low space) state it feeds in disk figures, jumps the free-space bar's `QPropertyAnimation` to its end, and saves `home-on.png` or `home-off-low-space.png`. `renderStorage` saves the settings dialog in several states and then the clean dialog. None of this touches the off-site status the home widget now shows. So the off-site line keeps whatever status the services hold, probably nothing, and stays hidden.

I want each state to exercise a different branch of that line. I build a `KOffsiteStatus` myself and pass it to `page.onOffsiteStatus` before saving. I do not rely on whatever the service reports, because a hand-made status makes the pictures predictable. In the on state it is `Running` at 40 percent, so the progress bar shows after the words. In the off state it is `Idle` with `lastProblem` set to `Unreachable`, so the error text shows. I can set `progressPercent` for both; the idle case probably ignores it. The page connects to `statusChanged` when a service exists, so I should check that nothing re-emits before the save and overwrites my status.

For the dialog I construct it from `KServices::process().offsite`. I still need to check that it copes if that pointer is null in this setup. I save it next to the settings pictures, just before the clean dialog, and add its header. The home-page tests already pin the wording, the bar position and the no-overlap rule; these images are for people to look at.